The report mirror offers shaded tables through several overlapping entry points (ShadedTable, ShadedHeader, ShadedRow) next to the plain Table. Each one describes its own mirroring rules, which invites drift and confusion. One table output should cover all cases, and this ticket list's print output and export must not change.

In cmdPrintE_Click, each new day prints the caption through ShadedTable with an empty header, the caption as body, a yellow body shade and continued set. Each ticket row goes through ShadedTable with the caption as header, a yellow header shade and continued set. Table already takes the same format, header, body and shades plus a continued flag. Its rule is that the header (when given) and the body (when given) are mirrored, and for a continued table only the body. ShadedTable only adds a second, differently worded rule and a different parameter order. So I retire the shaded variants and call Table. The only change at the call sites is moving the continued flag ahead of the two colours.

The mirroring should come out the same. The day caption sits in the body with no header, so it is mirrored once. Each row is continued, so only the row is mirrored and the caption header repeats only on a new page. I must not swap the header and body shades while reordering. Other callers of the removed members probably exist and need the same conversion. A test should pin down that the export grid holds each day's caption once and each row once, and that the print keeps the yellow shading.